When the game is installed, it opens its error and trace logs relative to whatever the working directory is. It should write them to the player's own folder, as it does for settings and other files it writes. The logs should end up in a predictable, writable place, not scattered wherever the game was started from.

Today OpenLogs keeps the error log name exactly as given in logs.errorLog. It opens the trace log with std::fopen on the raw traceLog name. So both land relative to the working directory. For an installed copy that folder may be anywhere, or read-only. The other writers of player files, the button config, the lock and the automation trace, are being moved to the player's folder. The logs belong there too, since they are files the game writes.

I'll map the error log name through CompatFilePath with CompatFile::Player when it is stored, so the path is fixed before the log is first written. The trace log gets opened through CompatOpenFile with the same use. The guards on writeErrorLog, writeTraceLog and empty names stay as they are. Absolute names pass through unchanged. Before any folders are chosen, names stay relative to the working directory, so the unit tests are unaffected.

A test should set folders with CompatSetFolders and check that the trace log appears under the player folder. With no folders set, it should still appear in the working directory.